The target table only ever shows one status per callsign: the lifetime status. When a comparison scope with time windows is active, there is no way to see what a station's status would be inside that scope beside its lifetime status. I want the target table to take an optional scope. With no scope, or a scope without windows, it stays as it is. With windows, it shows both the lifetime status and the status inside the scope. The rows should come back sorted by callsign, and the "Band unknown" rows should follow the same rules as today.

Right now this file holds the whole target pipeline. `classOf` rates a dated piece of evidence as undated, older or recent against the cutoff from `targetCutoff`. `offer` keeps the best grid per candidate. `targets` turns one band's QSO and evidence selections into target records. `targetTable` loops over `q.bandsConsidered()`, filters on search and status, and adds each row with index -1. It then appends `bandUnknownRows` when the status filter is empty or equal to `status::bandUnknown`. That helper walks `ws.Evidence` for entries with no band and emits one row per valid normalised callsign that passes the search. It does this only when `q.band` is empty and the view is not `view::newInitials`. It has no notion of a comparison scope and no second status column, and its rows come back in band-then-discovery order with no sort.

A scoped target table needs to judge evidence twice, once for the lifetime and once inside the scope's windows. That means the code that builds it has to reach the date classification. I'll move `classOf` out of the anonymous namespace into `sky`, returning a named `dateClass`, presumably declared in the shared header. I'll keep a `using classed = dateClass` alias so `offer` and the rest of this file stay as they are. The table builder and `bandUnknownRows` then leave this file for wherever the scope-aware version lives, probably next to the scoped views. That takes the `unordered_set` include with it. In the header, `targetTable` gains a `const comparisonScope* scope = nullptr` parameter, so existing callers compile unchanged. `bandUnknownRows` is no longer declared, so any caller of it needs a look.

I prefer a defaulted pointer parameter to a second, separate scoped target-table function like `scopedBandAudit`. One entry point keeps the single-column and two-column cases on the same band loop and the same band-unknown rules. A null pointer and a scope with no windows can both fall back to the current single-column output.

The header now promises rows sorted as a first-column sort would leave them. The new builder has to sort by callsign, which the current code never does. A test should pin several things. The unscoped output should match today's rows, now in callsign order. A scope without windows should give the same single column. A windowed scope should give two status columns. Band-unknown rows should appear only for all bands outside "Find New Initials", once per callsign, and respect the status filter. `classOf` should still treat a future or unparsable date as undated.